The Tinderbox navigation, document and export operations, and print_document, are placeholders today. They fail with "Not connected to Tinderbox" (print_document is marked not available yet) whatever the arguments are. They should really run against the note app and check their parameters, so callers get working tools and useful errors.

Right now the daemon's handleTinderboxNavigationOp, handleTinderboxDocumentOp and handleTinderboxExportOp match the known operation names and then call needsNoteApp. That throws DaemonError::notConnected without ever looking at the arguments. print_document goes through router::notAvailableYet. I'm wiring all of these to a note-app operations object the daemon owns, built from a command runner on the daemon's executor, a clipboard image reader and settings taken from the configuration. The helper that throws goes away, and the (void)arguments casts go with it because the arguments now travel through. The existing isOneOf gates stay, so routing of unknown operations is unchanged. Only the handling of known operations changes.

The routing test has to follow. tbx_nav note_exists called with no arguments should now fail validation with "Missing required parameter: document" instead of "Not connected to Tinderbox". Parameter checks probably come before any attempt to reach the app. Unknown-operation and blank-operation cases keep their messages. tbx_doc quit_tinderbox keeps its supervisor-denied result.